Opening a window is slowed by reading the shipped robot model (its 3DS file, materials and texture folder) while the window builds its controls. The read should overlap with that setup and be collected once the robot is needed. The robot that ends up in the scene must be exactly what a read at that moment would give: the same meshes, materials, shine and texture folder. That must hold for a present model, a broken one and a missing one, and also when the library already has materials. A read that is never collected must not leave anything behind.

Today LoadShippedRobot does everything in one go. It sets lib.TexturePath to the shipped "kvtexture" folder found through FindShippedFile, binds the mesh to the library, reads "3ds/Kivo.3ds" if it is a file, and then gives every material Shininess 20 and the chosen specular. The window calls it while it is being built, so the window waits for the read. The existing tests in this file already compare repeated reads against each other and against ReadDirectly, using Differences, MeshObjectCount and library counts.

I plan a small class that starts the read on a std::thread in its constructor. The thread fills a MaterialLibrary and a FreeFormMesh that the class owns and that belong to no scene, so nothing on the helper thread touches a window. Take() joins the thread and rethrows any exception the read raised. It then moves the meshes into the caller's mesh and copies the materials into the caller's library. The helper reads with a fixed specular of 0.5, so Take() applies the caller's shine afterwards through a GiveShine helper that I split out of LoadShippedRobot. The destructor joins too, so a read that is never taken simply ends with its owner.

I could also just run LoadShippedRobot on the caller's own library and mesh on the thread, which looks simpler. But those objects would be in use by the window while the read runs. The handover is only trustworthy into an empty target, so Take() falls back to an ordinary LoadShippedRobot in several cases: the caller's library or mesh is not empty, the helper read no mesh objects, or the helper's texture path differs from the current texture folder. The broken and missing cases then behave exactly as they always did. The model cache kept in g_model is now reached from another thread as well, and whether its locking covers that still needs a look.

Several edge cases matter. The texture folder and model are looked up case-insensitively, so the test program folder uses "3ds/kivo.3DS" and "KVTexture" on purpose. The expected TexturePath is that real folder with a trailing slash, identical for both paths. A specular other than the helper's 0.5 must still come out right, which is why there is a row with 0.2 and one with 0.9. A broken file and no file must both give zero meshes and zero materials, just as a read on the spot does.

For the tests, I want a data-driven case with rows for shipped, shipped with another shine, broken and none. Each row makes a temporary program folder and, for the shipped rows, copies the model and textures into it. It then compares a read taken from the helper against LoadShippedRobot on the spot, checking Differences and TexturePath. For the shipped rows it also checks there are more than 20 mesh objects and the exact Specular vector, and compares against ReadDirectly.

A second test covers the fallback. It puts a library that already holds a "yellow1" material under Take(). That same pointer must survive with its red diffuse, and the counts must match a direct read. The test ends by constructing a read that is never taken, so the joining destructor is exercised.